On Windows, the install plan should place a zip entry whose full path on disk is 259 characters long. That is the longest path ordinary Windows programs still open. The plan should not refuse such an entry or treat it as too long. Today no install case checks a path at exactly that length, so an off-by-one in the length rule would go unnoticed.

The install-plan test runs a table of cases. Each case gives the disk rules, the zip contents and the expected results ("new", "folder", "skipped" and "note" entries). Nothing in the plan is written to disk. The Windows case "one folder down, beside a read-me" already covers a zip whose Runtime folder sits under "CON/". I want to check that the path-length limit counts correctly. Before relying on this case, I need to confirm whether the plan's limit is 259 characters or a bound of 260 that includes the terminator.

I'll extend that case rather than add a new one, since it already uses windows rules and the "CON/" prefix. The new entry is CON/Runtime/ plus 236 'f' characters plus /x.obj. The "CON/" prefix is dropped when the entry is placed. Per the case's new title, the full path comes to 259 characters once the root is included. If the test root's length changes, this case stops checking the boundary, so I should check how the root is built.

The expected list gains a "new" line for x.obj and a "folder" line for the long folder. They go with the other "new" and "folder" lines, and the "skipped c.txt" and "note CON/" lines keep their places after them. The string is built three times with std::string(236, 'f'), the case title stays a C literal, and the name now says what the case pins down. I should also check whether some case already shows that one character more is refused. Without it, only one side of the boundary is covered.